Node captions in the flowchart need to be able to spread sideways into free space beside their node, as far as neighbouring nodes and captions allow. The spatial grid of node rooms can report only one overlapping box, not every box that overlaps an area.

BoxGrid can answer only "is there some box overlapping this one" through first_overlap, which returns a single id or -1. To measure how far a caption may spread, I need to walk every room that overlaps a wide band around the node and take the smallest gap. So I'm adding a template visitor that calls back once per overlapping box. It has to live in the header because it takes an arbitrary callable. That forces the private for_cells template, which is now defined only in this source file, to move into the header too. Otherwise instantiations from other files would not link. The header then needs <cmath> for std::floor and <algorithm> for std::find.

A box usually spans several grid cells, so the same id turns up more than once. I keep a small seen list and skip ids already visited. A linear search is fine for the few neighbours a band touches. Ids equal to `except` are skipped, and so are boxes that share a cell but don't actually overlap the query.

Tests should check three things. Each overlapping box is visited exactly once, even when it spans cells. The excluded id is never reported. A box in the same cell that doesn't overlap is ignored.